When a log is read in chunks, a keyword that straddles the boundary between two pieces is never found, so the line goes unclassified or lands in the wrong group. Matches across cuts should be found, and a line in several groups should be reported under its highest group consistently.

Today KeywordList keeps its entries and whether all of them are ASCII, and GroupMatcher folds the three lists into a single allAscii_ flag so the reader knows when raw bytes can be tested undecoded. Nothing records how long the keywords are. So code that searches text cut into pieces cannot tell how much of the previous piece to search again, and a keyword split by a cut is missed. The overlap needed is one byte less than the longest keyword, since any shorter tail cannot hold a whole keyword that starts before the cut. I track longest_ in KeywordList as entries are built (the largest entry.size()), and fold it in GroupMatcher beside allAscii_, exposing it as LongestKeyword(). That is cheaper than rescanning the keywords per chunk, and the matcher is already cut again only when the keywords change.

The length is in bytes, matching raw-byte search. An empty matcher gives 0, and the caller must not underflow when it subtracts one. I also add HighestOf to map a membership mask (bit g-1 for group g) to 3, 2, 1 or 0, so callers merging partial results agree on precedence. The chunked reader probably still needs updating to use both. Tests should pin a keyword split at every offset across a cut, the zero-keyword case, and HighestOf on each mask.